The benchmark output reports only the median and the slowest run for each measurement. The verdict is judged on the median alone. We want the tail latency reported too, and we want to be able to judge a benchmark against a target for its 95th percentile. A median can look fine while occasional slow runs go unnoticed, and a single max is too noisy to set a target on.

Today `print` takes one `target`. It prints median, max and rows, and it adds "OVER TARGET" or "ok" only when the target is positive and we are not in the short mode, judging by `over(f.median, target)`. `Figure` only carries median and max, so there is nothing in between to judge tail behaviour by. I add a nearest-rank p95 to `Figure`, computed in `measure` from the sorted timings as index (n*95+99)/100 − 1. That stays in range: it gives the last element for small n and the first for n=1. I print it on the line. I give `print` a second `p95Target`, defaulting to 0, so existing callers keep median-only judging.

The judging logic goes into an `over(const Figure&, target, p95Target)` overload built on the scalar `over`. A target of 0 means "none", and either figure exceeding its target makes the result over. That way, callers that collect failures can reuse the same rule instead of duplicating the check. A verdict appears if either target is positive. The short mode still suppresses it. Callers that want a p95 target still need a look. A test should pin the p95 index for n=1, 20 and 100, and check that a p95-only target yields a verdict while the median target is 0.